Rendering a frame sequence is all or nothing. A long animation cannot be split across the tasks of a cluster job array, because every run renders every frame. An interrupted render cannot be resumed without rendering again the frames already finished. It is also hard to follow progress in a log: nothing says which frames were rendered or how long each took. I want three things. First, a way to render only the K-th of N contiguous parts of the frames, whose files match a single whole-range render byte for byte. Second, a `--skip-existing` mode that leaves out frames whose files were written completely. Third, a log line for each frame.

Today `RenderFrames` walks `options.frames` range by range, counts the frames with `FrameCount` for the progress text, and calls `FrameSequence::Render` on each. `WriteFrame` writes the image PNG, the layered EXR and the layer PNGs. `DepthOutputs::Save` can also write a depth scene and depth layers, possibly into other folders. Nothing keeps track of which files a frame produced. The only thing sent to the stream is a video post failure, which is why the stream is called `warnings`.

Resuming needs a reliable way to tell when a frame is done. Checking that `image.0005.png` exists is not enough. A frame writes several files, its depth files may sit outside the output folder, and a render killed partway leaves some files new and some old or missing. I will give each frame a record: a hidden `.image.0005.complete` in the output folder that lists every file the frame wrote, one per line, relative to that folder. Depth files elsewhere end up as `../` paths through `std::filesystem::relative`. The order matters. The record is removed before the frame's first file is replaced, and written with `WriteText` (probably temporary-then-rename, like the images) only after the last file is in place. A frame is complete only when its record exists, names at least one file, and every file it names is a regular file. An empty or missing record therefore means "render again", and so does a record orphaned as a temporary by a kill. The check looks at existence only, so a file replaced by hand still counts. That matches "whose files a render wrote".

To build the record, `WriteLayerFiles` and `WriteFrame` take a `Files&` and push each path before writing it. `DepthOutputs` gathers its paths across nested renders, and `TakeWritten` hands them over after the main render and before `WriteFrame`. If the user stops the render, `Render` returns false before any record is written, so the frame stays incomplete. The timer starts after the skip check, so it measures only the actual render and write. The per-frame lines "Rendered frame N in X.XX s" and "Skipped frame N: its files are complete" mean the stream is no longer just for warnings, so I am renaming it `messages` throughout. The header comment needs updating to match.

For chunking, I am moving the frame expansion out of this file into a `FrameList` built from the ranges and the optional `FrameChunk`, with `Size()` and indexing. This replaces the nested loop, `FrameCount` and `CheckFrames`. `PrepareFrameOutputs` builds one just to run its checks, so a bad range or chunk is still rejected before any scene is read. `FrameRange` moves into that header. The progress text now counts within the chunk ("3 of 16" rather than of the whole range). That seems right for a task that only renders its own part. The command line gains `--chunk` (which requires `--frames`) and `--skip-existing`.

Whether a chunk split is contiguous and near-equal depends on `FrameList`, which I still need to check. That includes the case where N exceeds the frame count, which would leave some chunks empty. Rendering with no frames numbered writes `.image.complete`, assuming `Numbered` leaves the name bare, and skipping works there too.

Tests should cover two things. First, rendering chunks 2, 0 and 1 of 3 at different thread counts into one folder gives exactly the bytes of a whole-range render, records included. That is eight frames, six files each. Second, skip-existing should skip a complete frame without touching its files, and re-render a frame that lost a file, a frame whose record never made it out of its temporary, and a frame whose render was stopped.